The download tests refuse a body that arrives without a Content-Length unless the caller already knows the size, because such a body ends when the connection closes and a cut looks whole. Nothing yet checks that a chunked body is treated differently. A chunked body marks its own end, so a whole one should succeed even with no known size, and a cut one should still fail. The test server cannot yet send chunked replies, and that needs fixing too.

BodyWithoutLengthNeedsAKnownSize runs a table of cases. Each case sets noLength, picks a cut point and a known size, and the response is closed at the cut. All four cases send the body with no length at all, and only "whole, size known" passes. A chunked reply is also sent without a Content-Length, but its terminating zero-size chunk shows that it really ended. The test should pin down that the downloader treats the two differently. I add a chunked field to each Case and set the response's noLength to the inverse of it and chunked to it. Then I add "chunked, cut" at kSize / 2 with no known size, which must fail, and "chunked, whole" with no known size, which must succeed.

The test server has to learn chunking first. When chunked is set, it sends Transfer-Encoding: chunked in place of Content-Length. It wraps each piece as a hex size, CRLF, the data and CRLF, and it sends "0\r\n\r\n" only when the body was not cut. On a cut it keeps today's path: it stops streaming and, with closeAtCut, disconnects, so no last chunk goes out. A lastChunkSent_ guard makes sure the terminator is written once and that disconnection waits until it is out. I still need to check that the downloader itself decodes chunked framing and does not report a chunked body that ends early as a success.